Several tests check a few related facts about one object as a row of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. When one of them fails, the report shows only that single value, and the test reads as a loose pile of checks instead of one statement about a state. Each such group of checks on one state should fail as a single comparison that prints every value. The per-name using-declarations for the test helpers should also be simplified to one namespace import, so that new helpers need no extra line.

In the Kruistabel test, after a few double-round games, three checks follow one another: cell (2,1) shows "1", cell (3,4) shows "3", and the matrix cell for (3,4) is bold. In the Partijtabellen test, the head-to-head entry for players 1 and 3 is checked for being adjourned with zero games, and the entry for 2 and 3 for not being adjourned. These are really one snapshot each. I want to fold every group into a single EXPECT_EQ that compares std::forward_as_tuple of the actual values with std::make_tuple of the expected ones. A failure then prints the whole tuple. The other test files get the same rewrite.

The flag-like values, Vet and Afgebroken, have to be wrapped in bool(...). Without that, the tuple would hold whatever type the field has instead of a bool, and a mismatch would print poorly. The string literals "1" and "3" are compared with std::string elements through tuple operator==, which should work. The ASSERT_NE on the Onderling(1, 3) pointer stays in place before the grouped check, because the grouped check still dereferences Onderling(1, 3) and Onderling(2, 3). The checks after the TotRonde change stay separate, since they describe a different state.

The three using-declarations for NieuweSpeler, Speel and ZetRanglijst become using namespace velkaro::test. I still need to check that nothing in that namespace clashes with names in velkaro or with helpers in the file's anonymous namespace. The behaviour under test does not change. Each test should still pin the same values, now as one comparison per state.